Running the operator binary with -backup only prints "-backup is not available in this version" and exits, so there is no way to take a full backup of the MySQL server from the command line. The backup mode should take a real full backup, using the username, password, encryption key, target folder, compress and encrypt flags, as recovery already does for its mode.

Today Dispatch sends the backup flag to NotAvailable, which writes that the mode is missing and returns 0. Recovery already calls into the backend with arguments built from the flags. Backup needs to work the same way. I will include the backend backup header and call backend::FullBackup with the username, password, encrypt_key and target_dir text flags and the compress and encrypt booleans, then return 0. Once that is done nothing uses NotAvailable, so I drop it. The hot-backup work itself, with its archive, compression and encryption, probably lives in the new backup package. The CLI entry should stay thin and not copy that logic. I still need to confirm that those flag names are defined in the FlagSet.

The program test that ran "-backup -recovery" and expected the not-available text has to change. Running a real backup in a test would need a server. So the test should instead check the mode order with "-recovery -config_haproxy": only recovery runs, it reports that the full backup file path is required, and no "[ERROR]" line appears. This keeps the check that the first mode wins.